The canvas's interaction state is loose globals that any part of the program, the tests included, can read and overwrite: the click sequence, the chosen tool, the magnifier power, the pointer position, the snap flags and the live measurement. That makes it hard to reason about who changes what. The canvas should own this state and everyone else should only read it. The UI tests need to keep checking the same behaviour after that move: clicks, keys, wheel zoom, tool buttons and the status bar texts. They should state nothing through the old globals.

Today these UI tests treat the canvas state as plain globals. They compare Click_State, Current_Tool and Magnifier_Zoom directly, and they assign Magnifier_Zoom, Pointer_X, Pointer_Y, Snapped_To_Edge and Snapped_To_Angle to set up a scene before calling Refresh_Status_Bar. They press tool buttons by calling Choose_Tool with a control id such as CTL_TOOL_CIRCLE. Once the canvas keeps its fields in one record that only it writes, every one of those reads and writes stops compiling.

For the reads I go through the canvas's read-only view and pick the field: Canvas_View().Click_State, .Current_Tool, .Magnifier_Zoom. The wider refactor does the same elsewhere. Pointer_Pixel now takes Pointer_X and Pointer_Y from the view, and Append_Tool takes Live_Measure from it, so the tests follow one convention. The expected values stay as they are: after the second click of a manual line Click_State is back at 0, the 'X' key selects MTOOL_AXES, and wheel notches clamp the power to 1 and 16.

For the writes I had two choices: expose the fields mutably again, or add narrow entry points. Mutable access would bring back the exact problem, so I use two seams instead. Zoom has a real setter, Set_Magnifier_Zoom, because setting the power is a normal action, and the wheel tests start from 4 through it. The status bar test has to plant a pointer at 16383×479, power x16 and both snap flags. There is no user action for that, so I copy the view into a local Canvas_State, edit the copy and hand it back through Set_Canvas_State_For_Test. The copy probably matters: whether Canvas_View returns a value or a const reference, editing the local and writing it back is the only route. Cursor_Colour and Cursor_Hit are not part of the canvas record, so those lines keep assigning the globals directly.

Cleanup at the end of that test needs care. It used to zero the snap globals, and now it clears the flags on the same local copy and writes it back. Writing back the whole copy also leaves Magnifier_Zoom at 16 and the pointer at 16383×479. Only the snap flags, cursor values and CTL_MAGNIFY are put back, as before. Any later test that reads zoom or the pointer before setting them needs a look, unless the fixture resets the canvas.

Tool buttons now go through Choose_Tool_Button in dispatch. It clears all nine tool buttons, presses the given one and calls Choose_Tool with MTOOL_LINE plus the button's index. Choose_Tool itself now takes a tool number, not a control id. The circle and axes tests call Choose_Tool_Button, so the button state and the chosen tool stay in step the way they would on a real click. This is also why the file needs the app/dispatch.h include. The dispatch tests need the same treatment where a thumbnail click should reset Click_State from 1 to 0.

The tests should pin down behaviour the user can see, unchanged by the move. Three collinear circle points end the click sequence with no tool added. The wheel clamps to the 1..16 range. The status bar fields read "Mouse: 16383.0x479.0, Zoom: x16", "RGB[255, 255, 255] M:1" and "Snapped to: Edge & Angle" with no field cut off. Two axes clicks on the live picture still create one new document.